Each family of vector kernels (resampling, tile composition, tile search) has its own hand-rolled way of picking the best set for the processor and of letting tests and benchmarks force a set. The logic is repeated and easy to get wrong. The families should share one consistent mechanism, and a forced set should be undone automatically.

In this header the resample kernels expose PortableResampleKernels, Avx2ResampleKernels, ActiveResampleKernels and SetResampleKernelsForTesting. In the source file, the active set is a static "AVX2 if present, else portable" decision with an atomic override on top. Tests and the benchmark have to set the override and remember to clear it with nullptr. The tile kernels repeat this pattern, and the tile search kernels have their own function-pointer variant of it. I want one generic KernelChoice<T> in base/KernelChoice.h. It holds the portable set and a list of probes (here just Avx2ResampleKernels), reports Active() and Portable(), and has a scoped Override so forcing a set ends when the override goes out of scope. That seems better than copying the atomic into each family again.

I declare ResampleKernelChoice() in place of the three functions. I keep Avx2ResampleKernels because the choice probes it and tests skip on nullptr. The AVX2 fallbacks for unusual channel counts now call ResampleKernelChoice().Portable(). ResamplePixels reads Active(). The parameterised test moves to a shared KernelSetTest fixture over indices 0 and 1. A test should check that each index selects its set, that a missing set skips, and that Active() returns to the best after an Override ends.